The app uninstaller's view model reaches for the shared engine, Trash mover, journal and clock on its own. That makes it hard to build the uninstaller window in tests over a temporary home, and it does not match how the cleanup side of the app is moving to receive its services. Its result alert is also misleading. It says "Successfully uninstalled" even when some leftovers stayed behind, and it produces "1 leftovers". The wanted outcome is a view model that takes its listing, leftover search, Trash, journal and clock from outside, and a result message that tells the truth about partial success.

Right now `AppUninstallerViewModel` has two constructors. The default one forwards to `AppUninstallerEngine::shared()`, `RemovalRun::trashMover()`, `UndoJournal::shared()` and `Clock::system()`. The other one takes an engine reference plus the rest. `loadApps` and `prepareUninstall` capture a raw pointer to `m_engine` and call `listInstalledApps` and `findLeftovers` on it from background work. Tests can reach the second constructor, but only by handing over a real `AppUninstallerEngine`. Anything that builds the whole uninstaller window has no seam at all, because something in the stack falls back to the default constructor and the singletons.

The cleanup controller is being reworked to take a single `AppServices` bundle instead of its own `Services` struct and `shared()` instance, so the uninstaller should follow the same shape. I'll give it one constructor taking `const AppServices &`. It keeps two `std::function`s, one for listing installed apps and one for finding leftovers, instead of an engine reference. It copies the move-to-Trash function and binds the journal and clock references from the bundle. That removes the header's forward declaration of the engine and the `.cpp`'s engine include, and the view model no longer knows the engine type at all. I prefer plain functions over an abstract engine interface because that is what the cleanup side already does with `scan` and `managedFolders`. A test fixture can then wire lambdas over a real engine in a temporary home, or over anything else.

In the background lambdas I'll capture copies of the functions rather than `this` or a member pointer. The worker then touches nothing owned by the view model. Whatever the production functions capture, probably the shared engine, still has to outlive the work, as the engine did before. The journal and clock remain references, and their lifetime rule does not change.

Separately, `resultMessage` is wrong in the partial case. It always opens with "Successfully uninstalled", then reports `movedLeftovers` with "leftovers" regardless of count. When `failedLeftovers > 0` it appends a second line but keeps the success claim. I'll split it three ways. With no failures the message is "Successfully uninstalled <app> and its leftovers, reclaiming <size>." without a count. With failures the opening becomes "Uninstalled <app>, reclaiming <size>." followed by a newline. Exactly one failure reads "1 leftover could not be moved: " plus the error. More than one keeps the existing "leftovers could not be moved. The first failed with:" sentence. The bundle-error branch above stays as it is. One edge is worth keeping in mind: a bundle with zero leftovers and zero failures still says "and its leftovers". That is acceptable wording.

Callers of the old constructors need updating. That includes wherever the window creates its view model, and the test fixture, which should build its services through a fake services helper with the listing and leftover lambdas pointing at `m_engine`, the given mover and journal, and `Clock::system()`. The header needs to include the services header.

The full-success uninstall test should compare the alert exactly against the new sentence with `formattedByteCount(bundle.totalSize())`, not just check substrings. The test where a leftover cannot be moved should assert that the message does not claim success, names the single failure in the singular, and includes the error text. Loading and leftover search should still fill `apps()` and the active bundle through the injected functions.